When the CLI identifies a logger, it prints the instrument's clock as a bare date and time, and the download command prints nothing about the clock. Nobody can tell whether the logger's clock has drifted from the PC's, but every logged timestamp depends on that clock. The identify output should also say how far the logger's clock is from this PC's clock, for example "Instrument clock: 12 s behind this PC". A download should report the same on standard error, so that standard output stays clean for data. The help texts should describe the new output.

Today PrintIdentity takes only the TTarvo. For a logger it prints the raw clock through DateTimeToStr(t.DateTime()), next to the value and logfile counts. Download checks that the instrument has logger memory. It then goes straight into the interruptible transfer and says nothing about the clock. The device's time is only useful when compared with the PC's time at the moment the clock was read, and this code never has that moment. So the reader has to work out the drift by hand, if they notice it at all.

The comparison needs the PC time at which the instrument's clock was read, not the PC time at which we print. Otherwise any delay between the read and the print would show up as false drift. The ops object is the right owner of that timestamp, so I'll read it as session.Ops.ClockReadAt(). The wording of the offset already lives in a shared InstrumentClockLine in device/InstrumentClock.h, and the main window and the device page use it too. I'll call that helper rather than format the offset here. That way the GUI label and the CLI text can't drift apart.

I'll add a small ClockLine(t, PcTime) in this file. It returns an empty string whenever there is nothing honest to compare: the instrument has no logger, t.DateTime() is not a valid date/time, or PcTime is 0, meaning the clock was never read. Callers print only a non-empty line. So an instrument that reports no clock looks exactly as it did before, and no line appears with a nonsense offset. PrintIdentity gains a PcTime parameter. Inside the existing HasLogger block it prints the line right after the raw "Clock:" line. Identify passes session.Ops.ClockReadAt().

Download also uses ClockLine, but it writes to stderr. The help text for download promises that standard output stays empty, and scripts may rely on that. Progress and the summary already go to stderr, so the clock line joins them. I'll print it after the no-logger-memory check and before the interrupt handling starts. At that point we know there is a logger, and the user sees the clock warning before the possibly long transfer. I considered leaving download alone, but the logged times are exactly what drift corrupts. It is the command where the warning matters most.

The help texts have to follow. For identify, I'll say that for a logger it also shows its clock and how far it is from this PC's, quoting the example line. For download, I'll say that the clock comparison goes to standard error along with progress and the summary. The exit-code paragraphs stay as they are, because nothing here changes an exit path. A missing or unreadable clock only drops the line. I should check any other callers of PrintIdentity for the new signature; probably there are none beyond Identify.

Tests should pin a few cases. With a fake link whose logger reports a known clock and a known read time, identify prints the raw clock line followed by the InstrumentClockLine text. A non-logger prints neither line. An invalid device date, or a zero read time, prints no offset line. Download writes the clock line to stderr and leaves stdout empty. The exact ahead/behind wording belongs to InstrumentClockLine's own tests.